The dialog has two separate seams for tests. The socket layer's start-up can only be faked through a dedicated start-sockets hook. Everything else goes through the platform. The dialog test therefore swaps out a bare function to simulate a Winsock start-up failure. It also depends on the Winsock error name being visible.

Starting the socket layer should belong to the same platform the dialog already uses, so that tests fake it the same way as every other socket call. The start-up failure test should keep proving that the error message box appears, with the system's description, and that the dialog never shows.

Today the dialog keeps a g_startSockets pointer that defaults to a StartWinsock helper calling WSAStartup with version 0x0202. Tests replace it through SetStartSocketsFunction. The rest of the network access already goes through a NetPlatform held in g_platform.

The start-up test installs FailingStartup, which returns WSASYSNOTREADY. It then checks three things: the message box text reads "Error attempting to initialize sockets. " plus the system's description plus a period, the modal result is 1, and the dialog is never visible. Keeping two injection points is the real problem. Winsock specifics leak into the dialog, and tests need winsock2 in scope just for the error constant.

I am moving start-up into the platform as startSocketLayer, returning 0 or an error code. The Windows system platform calls WSAStartup(MAKEWORD(2, 2), ...), and the BSD one returns 0. The other platform calls, save SetReceiveBuffer, switch to returning error codes as well, so the dialog can read the code straight from the call that failed.

With that in place, the test copies SystemNetPlatform(), overrides only startSocketLayer with a lambda returning 10091, and installs the copy through SetDialogPlatform. It resets that to nullptr afterwards, as the old code did with its hook. I keep 10091 as a local constant commented as WSASYSNOTREADY, so the test no longer depends on the Winsock header for the name. FormatMessageA then has to use that same constant, or the expected description could drift from what the dialog reports.

Include paths become project-rooted. The test now takes the fake platform from tests/fakes and also needs net/system_platform.h. The test still has to pin down the exact message text, the result of 1, and the invisible dialog.